Every tool in the suite handles command-line parsing errors with its own copy of the same code. orvo-import catches the CLI11 parse error itself, turns any non-zero exit into its own usage exit code, and keeps a private constant for that code. Tools can therefore drift apart in how they report bad arguments and which status they return. The import tool should share one parse-and-exit behaviour and one usage exit code with the others, so scripts see the same status for a wrong command line whichever tool they call.

Right now main in orvo-import calls app.parse inside a try block. It catches CLI::ParseError and returns 0 if app.exit reports success, which covers --help and --version, and kExitUsage otherwise. kExitUsage is a local constant set to 2 in the anonymous namespace. The same constant is returned later when --base-url is not a web address and when the input's format cannot be worked out. This duplicated handling is what I want to move into a shared place.

I plan to put the parse logic in a helper in tools/command_line.h. It returns std::optional<int>: empty means carry on, a value means exit with that status. This lets main keep a single line that returns early, so the help and version exits with 0 still work. The local kExitUsage goes away and every use becomes orvo::kExitUsage, so the later validation errors return the same code the parser does. kExitFailure stays local because it describes I/O failure and only belongs to this tool, though that choice may be worth checking. I need <optional> here for the return type. The header has to exist with the helper and the constant in namespace orvo. The other tools probably should switch to it as well, which still needs a look. I am also re-wrapping the input option's help text, which is cosmetic only.

A test should check three things. An unknown option exits with 2. --help and --version exit with 0. A bad --base-url and an input of unknown format still exit with the usage code and print the same messages as before.